The rpcsc server accepts at most four connections from one address by default. That is too few when several people reach it from one machine, as on a terminal server. Each VEXA page can hold up to three connections at once, so a handful of users on a shared host run into refusals. The default per-address limit needs to go up so several users' pages fit. The help text, the option parsing and the server's own defaults should all agree on the new value.

The command-line front end currently hardcodes its fallbacks. It calls parsed->number("--max-connections", 128) and parsed->number("--max-per-peer", 4). The ServerOptions struct carries its own defaults, maxConnections = 128 and maxPerPeer = 4. So if I raise maxPerPeer to 32 in the struct, the executable would still fall back to 4 unless I change it here too. Rather than copy the new literal, I'll have the parser fall back to options.maxConnections and options.maxPerPeer, cast to long long for number(). Then the struct is the single source of the default, as it already is for address and port. The help string in kOptions can't read the struct at compile time, so I update it to say "default 32" by hand. The NumberRange bound of 1 to 1024 still admits 32. The idle and line timeouts keep their literal fallbacks for now.

In the struct, I'll explain the choice: a page opens up to three connections, and terminal-server users share one address. Thirty-two leaves room for ten such pages. maxConnections stays 128, which still holds four full addresses. The existing test hardcodes four connections, so it should read the defaults instead. It should assert maxPerPeer is at least 32 and maxConnections at least four times that, fill one address to the limit, and check that the next connection is closed at once. It should also check that another address and an existing connection are still served.